On X11, the application layer cannot tell which running processes the desktop depends on. Something that asks applications to quit, such as quitting everything, could end up asking the window manager, a panel, a dock or the desktop-window owner to exit. That would tear down the session. The X11 backend should report these processes so they are never asked to quit.

The `Applications` interface is gaining a virtual that reports essential processes. Its default answer is empty, and the simulated desktop answers from a settable vector so tests can drive it. The X11 backend already groups client windows by owning process through `read()`, and each `ClientInfo` can report its window types. So I walk every owner and collect its pid if any of its windows has type `NET_WM_WINDOW_TYPE_DOCK` or `NET_WM_WINDOW_TYPE_DESKTOP`. That covers panels, docks and the desktop window.

The window manager usually maps no such window, so the client list alone misses it. I take the window-manager check window and ask XRes `query_client_ids` for that window's local client pid. I do this only when `hasXRes()` holds, and I only read a value when the mask carries the pid flag and its length is at least 1. I reject pids that are not positive and skip duplicates, because one process can own several docks and may also be the window manager. Callers that terminate applications still need checking to confirm they exclude these pids. Tests on SimDesktop should check that a pid listed in `essential` is spared from a quit-all while the rest are still asked to quit.